When the main thread waits for a worker thread, whether through TThread::WaitFor or while a TThread is being destroyed, it still runs the calls that workers queue with Synchronize. It does not answer messages that other threads send to it. If a worker sends to a main-thread window while the main thread waits, for example when the worker shows a message box that has to be carried out on the main thread, both threads block for good. The main thread's wait for a thread should keep running Synchronize calls and should also answer sent messages until the thread has ended.

Today AwaitFinished loops on the main thread. Each pass calls CheckSynchronize and then waits on the queue's condition variable `changed`, with a 100 ms time-out, until FFinished is true or a call is queued. The condition variable serves three purposes: Synchronize notifies it when it queues a call, it is signalled when a call is done, and the TFinish guard in ThreadProc notifies it under the queue lock after it sets FFinished. After that loop, both the destructor and WaitFor still wait on FHandle.

The trouble is that a std::condition_variable wait is opaque to the message machinery. A thread that sends to the main thread needs the main thread to be inside something that dispatches sent messages. On the main thread, kernel32's own waits do that: they answer what other threads send and leave posted messages for the loop. So the main thread has to block in a kernel32 wait, not on the condition variable.

My plan is to give the queue an auto-reset event, `callQueued`, which Synchronize sets after it pushes its call, outside the lock. A new AwaitEnd(HANDLE) replaces AwaitFinished. Off the main thread it is just WaitForSingleObject on the thread handle. On the main thread it runs CheckSynchronize and then WaitForMultipleObjects on the thread handle and the event, and it repeats while the event is the one that fired. Waiting on the handle itself also removes the need for the separate FFinished wait followed by a handle wait. The handle is signalled only once the thread has really gone, which is after TFinish has run. That also covers a body that ends by ExitThread. TFinish can therefore go back to simply setting FFinished, and `changed` is left with one job, signalling a finished call. The chrono include and the 100 ms time-out can go.

I also have to check that no wake is lost. Because the event is auto-reset and CheckSynchronize runs before every wait, a call queued during CheckSynchronize leaves the event set. The next wait then returns at once and the loop drains the queue again. A stale set only costs one extra pass. The thread handle comes first in the array, so if the thread has ended the loop stops even when the event is also set. That is fine, because a thread blocked in Synchronize cannot have ended. WakeMainThread stays as it is for the ordinary message loop. I should still confirm that CheckSynchronize keeps notifying `changed` when a call is done, since Synchronize's own wait depends on it.

Tests should cover a worker that sends a message to a main-thread window while the main thread is in WaitFor, and the same case during destruction. Both must finish instead of hanging. A worker that calls Synchronize while the main thread waits for it should still have its call run. Off the main thread, waiting for another thread should just block until that thread ends. These tests rely on kernel32's WaitForMultipleObjects returning the first signalled object in handle order, and on main-thread waits answering sent messages, so those guarantees need tests of their own.